In the main window, a long airport name, simulator title or aircraft name runs into the lamps or the figure drawn beside it, and the text becomes unreadable. Each text should stay inside its own field and be cut off before the next item on the same row.

Right now gf_drawText draws a UTF-8 text with no right bound. In the status panel, the simulator line and the user aircraft start at x = 5 and run as far as the text goes, past the "Sim" label and the lamps near x = 397. In the statistics panel, a long airport name overlaps the figures next to it. I want a companion declaration beside gf_drawText that takes a right edge: nothing is drawn at or to the right of it. It rests on a new backend primitive, clippedText, which draws nothing when right <= x. In the FLTK backend this is a clip rectangle around the text. I am not truncating strings to a character count. Pixel widths depend on the font, and cutting at a byte offset could split a multi-byte UTF-8 sequence.

The caller still has to work out each field's end. For a row of several texts, I sort the entries by x and end each one a small gap before the next text's x; the last one ends at a given right edge. The status lines stop that gap before the lamps. The same UTF-8 validity check applies as for gf_drawText. The headless backend needs real text extents for tests: a fixed per-code-point width a little wider than Helvetica, and a rect cut at right. Tests should check that a long name's rect ends before its neighbour's x, and that nothing is recorded when right <= x.